The knowledge chat trusts the outside chat service too much. A reply of any size is read in full, including one sent in chunks with no length. Each chat also waits on that service for as long as it takes, so a burst of chats can hold up log-ins, task edits and everything else. I want a reply over a sane size to end as a 502 with the error "AI 服务的回答过长". Ordinary long replies must still come through. Only a small number of chats should wait upstream at once. The rest should get a 503 with "知识库对话繁忙，请稍后再试", and the other routes should keep answering meanwhile.

The chat tests run against FakeChatServer, which records each request and answers at once with a fixed status and body through set_content. It runs on cpp-httplib's default task queue. That is enough for the tests that check what the service sends and how it turns upstream failures into 502s. It cannot show two new limits: a cap on how much of an upstream reply the service takes, and a cap on how many chats may be waiting upstream together. The service now runs on its own event loop and worker pool rather than a fixed cpp-httplib pool of 16. So a chat that blocks on the outside service probably ties up a worker, and without a cap enough of them could starve everything else.

For the size cap, a Content-Length case alone is not enough, because the service could refuse on the header and still read any chunked reply without end. I am giving the fake a stream_answer_of mode. It sends a chunked body with no length: an opening JSON fragment, then 64 KiB pieces of 'a' until the requested total, stopping early when sink.write fails because the reader has gone. The test sends an 8 MiB content with a length and a 64 MiB stream, and expects both to be 502 with "AI 服务的回答过长". Then a 200 KiB reply must still arrive intact as a 200. That keeps the cap from being set too tight. Calling answer() clears the streaming mode, so later cases get plain replies again.

For the concurrency cap, the fake has to keep requests upstream on demand. hold() sets a flag. Each request records itself, counts itself in waiting_, and then waits on a condition variable until release(). I bound that wait at 30 seconds so a test that forgets to release cannot hang forever. The destructor calls release() before stop() so held handlers finish. The fake also gets a ThreadPool of 32 through new_task_queue. Otherwise its own pool could become the limit and hide or fake the service's.

The test fires 16 chats from separate clients, each with a 40-second timeout, longer than the fake's 30-second hold. It then waits up to 20 seconds until every chat is either held upstream or already answered. The waiting count at that moment is the number the service let through. While they are held, /api/auth/me must answer 200 and creating a task must answer 201. The waiting count must not change in the meantime, so those calls cannot have slipped through as chats or freed a slot.

After release, every chat is either a 200 with the fake's reply or a 503 with "知识库对话繁忙，请稍后再试". The number of 200s must equal the held count, be at least one, and be at most 8. That keeps the bound well below the number of callers. The 200s and 503s together must account for all 16. I am not fixing the exact cap in the test, only that one exists and that it is small.

On the service side, the reply reader and the chat route probably need the size check and an in-flight counter with the two error texts. Those messages have to match the test exactly. I still need to check how the upstream client exposes a body limit for chunked replies.